If profile creation is interrupted, for example when the program is killed partway through, half-written temporary files stay in the data folder. They are never removed and keep piling up next to the real profiles and histories. Opening the users list should clean up these leftovers automatically. Separately, the confirm-then-delete step for a learner (delete the profile, then its history) is built into the users screen. It should be reusable, and the dialog and error behaviour should stay the same.

Today `RefreshData` clears `lstUsers` and fills it from `ProfileFile::listNames` on the app path. It never looks at anything else in the folder. Profile and history writes probably go through the safe-file layer, which writes a temporary and then replaces the target. If the process dies in between, that temporary stays behind with nothing to remove it. Reading the list is a good moment to clean up, since it happens on every visit to the screen, so I sweep stale temporaries right before the list is read. I limit the sweep to the two extensions this screen owns, `ProfileFile::kExtension` and `cHistory::kExtension`, so unrelated files in the path are left alone. I still need to check that the sweep only takes temporaries that are truly orphaned, and not one that a live save is writing at that moment.

`cmdDel_Click` currently does everything inline. It asks the question built from `resid::kDeleteQuestion`, the name and " ؟". On yes, it removes the profile. It removes the history through `cHistory::PathFor` only if the removal succeeded or the file is already gone. Otherwise it calls `ShowProfileError` with `kProfileDeleteFailed`. I move all of this into one shared helper that takes the path, the name and the parent window. The handler keeps its empty-name guard and its `RefreshData` call afterward. With the dialog and file checks gone from this file, the includes for the string table, the dialogs and `QFileInfo` can go too.

The helper has to keep the exact order and condition: the history is never deleted while its profile survives a failed remove, and declining the question touches nothing. Tests should cover three things. First, a leftover temporary of either extension disappears after a refresh while real profiles still appear in the list. Second, a "No" answer keeps both files. Third, a failed profile removal keeps the history and shows the error.